When a task in a batch fails, the status tool tip and the failure list show only the encoder's own last error line, such as "/v/b.mp4: Invalid data found when processing input" or a libx264 remark about width. Most users cannot tell from that what went wrong or what to do. For the common causes, such as an unreadable source, a full disk, denied permission, an odd frame size, or a profile needing a track the source lacks, the failure should first say in plain words what happened and what to change. The encoder's own line should still follow for those who want it.

Today, when a task fails in onFinished, the reason is run->lastError if that is set. Otherwise it is whatever FailureReason picks from run->tail, and the tail is kept as the encoder wrote it. That text is accurate, but it is written for people who know ffmpeg. The encoder's lines are the only source of a cause, so the plain explanation has to come from matching known phrases in them.

I will add a free function, PlainFailureReason, that takes the records and returns one plain sentence, or nothing when the cause is unknown. It uses a fixed table of regex patterns and sentences, compiled once, case-insensitive. The order of the table decides which cause wins, not the order of the lines. The loop goes over patterns first and records second, so the most telling cause is chosen even when it is not the last line. This matters because an encoder that refuses an odd width also logs "Error while opening encoder" afterwards. So "not divisible by 2" has to win over any later generic line, and the more specific patterns sit near the top. Making this a separate function, rather than folding it into FailureReason, keeps the raw reason intact so it can still be shown in parentheses.

In onFinished I will match against the tail plus lastError, because the telling line may be in either. When a sentence is found, it goes at the front of the tail. The reason becomes the sentence followed by the old reason in parentheses, or just the sentence if there was no old reason. I skip all of this when the rename failed (failure non-empty), since that branch replaces the reason with its own message and the encoder's cause is beside the point there. If no pattern matches, the behaviour stays as it is.

Tests should pin down a data table covering these cases:
- an unreadable input;
- the odd-size line followed by the open failure, where the size sentence must win;
- a missing stream;
- a full disk;
- an unknown cause that gives an empty result.

The existing expectation in oneFailsWhileAnotherRuns changes to the sentence followed by the parenthesised encoder line. In the real-encoder corrupt-input test, the first line of the tail should now start with "The source cannot be read".